When a drive acts on a write at once but answers it late, by about 150 or 70 ms, a command word may be sent again. The drive then carries it out twice: a save to memory, a restore of factory settings, a manufacturer recovery, a take-effect step, or the start word of a drive function such as the frequency test or the inertia run. Each of these must reach the drive, and act, exactly once under late answers. An ordinary parameter value must still be sent again after its reply waits, as it is today.

The command tests run each handshake layout from `LayoutCases` against `sim::SimDrive` through `RunCommand`. They check the exact code-6 writes with `TakeWrites`. Every drive in those tests answers promptly, so nothing covers a drive that takes a write, acts on it, and answers only after the link has given up waiting. If a command word is sent again in that case, the drive acts a second time. A second factory reset or recovery is not harmless. The existing tests cannot catch this, because they never make a write's answer late.

The simulator now has the pieces for this. `Faults::lateWriteMilliseconds` delays only the answers to write codes, and `CommandsExecuted` counts how often the drive acted on a given command word. I will use both. I count actions at the drive, not frames seen on the line, because acting twice is the harm. A resend that the drive ignores would be a different matter.

For the fixture I want one small helper that counts the code-6 frames to one register since the last `TakeWrites`, with resends included. It takes the same lock as the other accessors over `writes_`. It uses `std::count_if`, so I need to check that `<algorithm>` is already pulled in. I also add `<string>` and `<string_view>` for the case names and the name matching.

The main test is parameterized over a lateness and a pointer into `LayoutCases`. I pick the cases by name: both save handshake forms (`EepromA`, `EepromB`), `FactoryC`, `RecoverSingleAxis`, and the two take-effect forms (`CommitSecondAxis`, `CommitPlain`). Each runs at 150 and at 70 ms, so both latenesses the task names are covered. `LayoutCases` is a static array, so pointers into it stay valid. I add a `PrintTo` and a test-name generator that joins the case name and the milliseconds, so a failure names its case. The test connects as the case says and sets `aux->AnswerOnRead` for the polled or plain form. It then expects the command word, taken from the case's first write, to have acted exactly once.

The same test then pins the other side. After `TakeWrites`, a plain `WriteSingleRegister` to 0x2020 must still finish with `LinkDone` and be sent at least twice. I use at least twice, not exactly twice, because the only contract is that an unanswered value goes again; the exact count depends on timing. Without this half, a fix that stopped resending writes altogether would pass the command checks.

I also add a separate test for drive functions. With the done word already set at 0x1101 and writes answered 150 ms late, `RunFunction` must still end `Done`, and its start word must reach 0x1100 in one frame. Counting sends there, not actions, is the stronger check for a single start word. I expect the wave-view start and pause words, and the recording-write path in the link-engine tests, to get matching coverage, since the same resend question applies to them.